The engine chooses its vector kernels through two independent booleans, one for 256-bit vectors and one for 512-bit vectors. That lets it describe combinations no processor has, and it means every test that wants a particular width has to set both flags consistently. The wanted outcome is a single run-time choice of the widest vectors the processor offers. The bit-exactness tests should then state plainly which width they pin: baseline, 256-bit, or widest. Sections should also be able to use AVX-512's extra registers where it exists.

Today the constructor sets wideUnits from processorHasAvx() and widestUnits from processorHasAvx512(). runMallets and solveContactForces take whichever flag is true first, and the tests reach in through SantoorEngineTestAccess to flip each flag. The baseline render test in this file turns both flags off to get the baseline. To get 256-bit mallets on an AVX-512 machine, they AND widestUnits with the case's flag. This works, but the two flags encode one ordered choice, and nothing stops "widest but not wide". It also gets in the way of letting the 256-bit section kernels use AVX-512VL's 32 registers, because that decision would need yet another flag.

I'm replacing the pair with one member, units, of an ordered enum: baseline, avx, avx512. vectorUnitsHere() picks the value once, and the dispatches become switches over it. processorHasAvx512 now also requires avx512vl, and the AVX-512 target attribute gains it. The reason is that the avx512 level promises both Double8 and 32-register Float8 code, so a chip with only the foundation drops back to avx. This is safe because every width gives the same bits.

In these tests the baseline test sets units to baseline directly. The every-course-struck test skips its non-widest cases unless vectorUnitsHere() is avx512. In those cases it sets units to avx, which now covers both the mallets and the sections, so the comment should say that. The test access accessor and the solveContactForces helper signature change with the member. Other tests that still set the old flags probably need the same look. The tests keep pinning bit-for-bit equality with ReferenceCourseTick at every width this processor can run.